Packaging a model currently assembles the entire container (header plus NPU, CPU-prepared, ops and debug contents) into one in-memory string before writing it out. That is a second full copy of the container on top of the parcel's own contents. For large models this doubles peak memory for no benefit. The container should instead be written straight from the parcel's existing pieces. The written bytes must stay identical to what `build` returns. The open errors for a missing directory and for a path that is a directory must still be reported in the Python-style form.

Today `PackHeadJsonBinary::package` calls `build`, which reserves a string the size of the whole container and appends the magic, the big-endian length, the JSON header with its 00 byte, the three content blobs, four 0xFF check bytes and the optional debug info. That string is then passed to `pack::write_whole_file`. The only parts that are actually new data are the prefix and the four check bytes. Everything else already lives in the parcel.

My plan is to factor out a `pieces` method that fills a caller-owned `prefix` string and returns string_views over the prefix, `npu_content`, `cpu_prepared_content`, `ops_content`, a static four-byte check field and the debug info, or a static empty string. `build` then just concatenates those pieces, so the format is defined in one place and cannot drift. `package` hands the views directly to an overload of `write_whole_file` that takes a vector of views. That overload still needs to be written or checked, and it must keep the current error mapping.

The views are valid only while the parcel and the prefix live, which holds inside `package`. The check field and the empty debug string have to be static so the views do not dangle.

In the tests, the debug-information case should assert that the file written by `package_raw` equals `build(parcel)` byte for byte. That pins the streamed path to the in-memory one, with and without appended external info. The output-error test should cover two failures. One is a nonexistent parent directory, expecting "[Errno 2] No such file or directory". The other is a path that is an existing directory created with mkdir, expecting "[Errno 21] Is a directory". Both messages are followed by the quoted path. That shows the multi-piece writer reports open failures the same way the old one did. The test needs `<sys/stat.h>` plus string, utility and vector.